Several money columns still lose their cents on save. Prices on the product master (purchase, retail and the five tier prices, stock value and cost), supplier totals and balances, barcode prices, the sales line unit price and order margin, top-up amounts, income and expense entries, the receipt and return header totals, and the amount paid on payment lines all come back as whole yuan after a reload. Typing 12.34 as a retail price shows 12 later, which changes what a customer was charged or paid. Money should keep two decimals everywhere. Quantities and loyalty points should stay whole as they are now.

The schema builder describes each table as a list of columns. The helper D(name, scale) makes a decimal column and defaults to two places. A good number of columns pass an explicit 0, though. Some are quantities, such as KCSL on bm_sp and ZSL on the rkd_zb and thd_zb headers. Many are plainly money: JJ, LSJ, SJ1 to SJ5, KCJE and CBJJ on bm_sp; LJJE and ZHQK on bm_ghs; LSJ and SJ1 on BM_TXM; ZML on xsd_zb; DJ on xsd_mx; JE on czd_zb, srd_zb and zcd_zb; ZJE, SF/SS and QK on the receipt and return headers; and BCSK in paymentLines, which both the receipt and payment detail tables share. With scale 0 the stored value is whole yuan, so cents typed into a grid are gone once the record is saved and loaded again.

The zeros probably come from an older data model that declared these fields without decimals. The prices were never meant to be whole numbers, though. Other money columns right beside them, like ZJE and SS on xsd_zb, JE and JJ on xsd_mx, and MJ on bm_sp, already use the default two places. A document can therefore end up with a unit price rounded to yuan while its line amount keeps cents, and that mismatch is worse than either choice alone.

The fix is to drop the explicit 0 from every money column so each one takes the default scale of 2. I won't introduce a separate money helper. D already encodes "two places unless told otherwise", and a new helper would only add a second way to write the same thing. Columns that really are counts or points keep their explicit scale. So D("KCSL", 0) on bm_sp and D("ZSL", 0) on rkd_zb and thd_zb stay as they are. Next to D I'll add a comment saying that amounts and prices keep their cents even where an older model declared them whole, and that points and quantities keep their own scale, so nobody puts the zeros back later. L("HK") on thd_zb is a different type and I'm leaving it alone.

Editing the column list only changes what a fresh schema creates. Whether existing databases get their column types widened depends on how the schema is applied to an already populated file, and that still needs a look. If columns are created once and never altered, existing installs may need a migration step. Any code that formats these fields for display or totals them into whole-yuan reports probably needs checking as well. The test case 12.345 → 12.35 pins the two-place rounding, and I should confirm the same rounding holds wherever those values are summed.

The test should go through the same path a user does: load a RecordSet on a table, insert a row, type a value, save, then reload in a fresh RecordSet and compare. Retail price LSJ at 12.345 should come back as 12.35, which shows the column rounds to two places and no longer to whole yuan. A tier price SJ3 at 0.5 must not collapse to 0 or 1. Stock value KCJE at 99.99 and supplier balance ZHQK at 10.01 should be kept exactly. For contrast, stock quantity KCSL at 2.4 should reload as 2. Customer points ZJF on bm_kh at 29.6 should reload as 30, so the test also shows points staying whole.

Each case inserts under the key T1 and deletes it afterwards, so the cases don't see each other's rows. The value comparison carries the table and field name, so a failure points straight at the column whose scale is wrong.